Several CLI commands read device settings and quietly fall back to defaults when a setting is missing, malformed, or the settings file itself is broken. They should stop with a clear "badSetting" failure that names the faulty setting or file, so that no command acts on values the user never chose.

Today the brand asset commands, the logo service commands, the brand manager and the settings writer read device settings through lookups such as deviceSetting(...).value_or(""). A broken settings file or an invalid value then turns into an empty string or a default. The command carries on with it. In writeSetting it can even open a UserDefaults suite at a guessed location and store the value where the user would never look. The cause is that the plain lookup throws away the reason it failed. checkedDeviceSetting keeps that reason, so I build on it.

I plan to declare requireDeviceSettings in this header, taking an initializer_list of keys. It calls tools::fail with "badSetting" and the error's description. Each command then states, at its entry, which keys it depends on. That is clearer than checking deep inside each service, which would need a change to every platform call site.

The mobile-data callback checks bundleIdentifier only when the value is not "show", because reading the setting does not write anything.

writeAppManifest and writeSetting need the setting's value and not only a check, so they call checkedDeviceSetting inline. writeAppManifest then throws CommandError, and writeSetting calls fail.

Tests should cover several cases. A corrupt settings file should make refresh fail with "badSetting" and a message naming the place of the fault. A missing logo token should stop check before any network call is made. "show" should still succeed when the settings are bad.